The test helpers for pending sends use very generic names: a struct called `Seen`, a coroutine called `wait_for`, and a table row type called `Case`. A cookie test elsewhere does the same with a helper called `lines`. Names this bland are likely to clash with helpers in other test sources, or with library names, once test files end up sharing a scope. Such a clash would break the build or quietly pick the wrong helper. Each helper should have a name that says what it is for, so no two tests collide. Test behaviour must not change.

In this test file, `Seen` records what a coroutine saw while it waited on a `SendAwaiter`: the answer and error counts, the error text, a weak pointer to the exchange, and whether the exchange was still held on resume. `wait_for` is the `drogon::AsyncTask` that co_awaits the awaiter and fills in `Seen`. `Case` is a row of the table-driven test: a description, a start function, and the counts to expect. All three names are generic. `wait_for` in particular reads like a standard-library or framework member name, and `Case` and `Seen` are the kind of names another test file may well define for its own purposes.

The cookie test has the same problem with its `lines` helper, which sits in an anonymous namespace. Anonymous namespaces only keep helpers apart while each source is its own translation unit. If test sources are ever compiled together, or a header brings in a same-named symbol, these helpers collide or become ambiguous. I probably need to check how the test targets are built to be sure that is the trigger. Either way, clear and distinct names cost nothing.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification for little gain, and the names themselves would still say little. Renaming is smaller and also documents intent. `WaitSeen` says the record comes from a wait. `await_send` says the coroutine awaits a send rather than a general condition. `StartCase` says each row varies how the exchange starts. In the cookie test, `line_count` says the helper returns a count, not the lines. Other test files may hold similarly generic helpers, and they probably deserve the same look.

Every use has to follow the renames: the `cases[]` array and the range-for loop, the `make_shared<WaitSeen>()` calls in both tests, and both call sites of the coroutine. In the second test, the lambda passed to `SendAwaiter` must be re-indented to line up under the longer call name. Nothing about behaviour changes. The expectations stay the same: the counts from `end_pending_sends()`, the shutdown error message, and the exchange being held while the wait is open and let go before resume. The existing tests therefore pin this down. They must still compile and pass unchanged, and the cookie test must still count 3 log lines.